When a person picks an item from the window's menus, nothing outside the menu code learns what was picked or where it sits in the menu tree. A hook is wanted that is told of each real menu choice: the window, the command ID, and the texts of the items from the menu bar down to the chosen one. Tracking that ends without a choice must not report anything. Neither must a WM_COMMAND that the program sends itself. This lets a log or a recorder capture what the user actually did.

Menu tracking today ends a keyboard or mouse selection by delivering the item's command to the window as a WM_COMMAND. At that point the route through the popups is lost. Afterwards, a command the user chose cannot be told apart from one the program's own code sent. So the report has to come from the tracking code itself, at the moment it commits to a chosen item. That is where it still knows the chain of open popups and which item was picked in each. Hooking WM_COMMAND dispatch, which the existing command path suggests, would fail twice: it would report SendMessage calls too, and it would have no path to give.

I'll add AfxSetMenuChoiceHook, which takes a callable receiving the HWND, the ID and a vector of item texts. The texts are kept raw, ampersands included. Passing nullptr clears it. The test script walks Options → TTL → Output → Hex by Right, Right, Return. It then opens File and lets Escape close it, and finally sends ID_OPEN directly. The test should pin down that the hook fires exactly once, with ID_HEX and the path "O&ptions", "&TTL", "&Output", "&Hex", and with the tracked window's handle. It should also check that both commands still reach the window's m_commands, so the hook observes the choice and does not replace its delivery. Grayed items are never chosen, so they should never reach the hook either.